The offers tests repeat the same setup of a logged-in player whose offers list is loaded and read once, with the host's recordings cleared afterward. That sequence is copied across several test files. It should live in one shared place so every test prepares that state the same way.

Today a "listed player" is built in four steps: SetUpPlayer, Load, an ASSERT_FALSE that a GET of the offers list did not fail, then Host().ClearRecordings(). This appears in a file-local LoadListedPlayer helper, inline in PurchaseByIdRequestsTheOfferAndAnUnownedChampionOnce, in the OffersAnswers fixture's StartListedPlayer, and inline in two looped cases. I am moving the sequence onto OffersWorld itself, next to SetUpPlayer, because every copy drives only the world's own calls. I am keeping the existing helper names as thin wrappers so the call sites stay readable. The member can use host_ directly and spells the offers path literally, since kOffers is probably defined in the test files.

One behaviour changes with this. A failing ASSERT inside a void helper returns only from that helper. The inline loop copies used to abandon the whole test on a failed first read, and now the caller carries on. The later assertions on the purchase reply probably still surface the failure. Still, I should check whether any site needs ASSERT_NO_FATAL_FAILURE around the call. The tests should keep passing unchanged, which confirms the shared step reproduces the old state.